The fps command of q5winhost times a module's AVX2 kernels against the SSE3 path and checks that both give the same frames. It does so only with the default settings. That leaves the pre-pass stages unexercised: they are neither timed nor compared between the two kernel sets. I want to be able to ask fps to run with both pre-passes switched on, as an optional word on the command line after the optional frame size. The default behaviour should stay as it is.

Today main accepts fps with three or four arguments. It reads THREADS from args[2] and, when a fourth argument is present, parses it as WIDTHxHEIGHT with sscanf. Anything that does not parse sends it to usage. It then range-checks threads (1..16), width (16..1920) and height (16..1088) before calling q5win::fpsCommand with the module, threads, width and height. There is no way to change the settings used. I add a bool parameter to fpsCommand, documented as turning both pre-passes on. The fps implementation then has to apply those settings in each round, and that still needs a look.

For the command line I let fps take up to five arguments. Each argument after THREADS is either the literal word "prepasses" or a size. I use a loop rather than fixed positions, so "prepasses" works with or without a size before it. The side effect is that the order is not enforced. Two sizes are also accepted, and the last one wins; that is harmless. A word that is neither "prepasses" nor a valid size still goes to usage. The range check stays after the loop, so a size given in either position is still validated. I update the header comment and the usage text to match. A test should check that "fps M 4 prepasses" and "fps M 4 640x480 prepasses" are both accepted, that an unknown word is rejected, and that the default run is unchanged.